A typed FILE:LINE can be refused even when the exact file exists. If the rows name lib/x.asm, src/x.asm and x.asm, then "x.asm:5" says there is no code, although x.asm placed code on line 5. Also, a program place is read in more than one spot: the tool's --break has its own path for FILE:LINE, separate from names and hex. I want one reading of a place, FILE:LINE first, then a name, then hex, shared by breakpoints, watches, conditions and the tool. I also want an unknown file told apart from a name that two files share.

Today the private `MatchFile` walks `byLine_` once per file. An exact name match returns at once. A bare name that equals another file's last component is taken as a fallback, but on the second such match it returns nullptr straight away. The map sorts keys as strings, so "lib/x.asm" and "src/x.asm" come before "x.asm". For "x.asm" the early return fires before the walk ever reaches the exact match. So an exact name loses to ambiguity, which is wrong. The nullptr also carries two meanings: no such file, and two files of that name. A caller cannot tell them apart, even though the comment there says "say which".

I'll replace it with a public `FindFile` that returns a `FileMatch`, holding the name and an `Ambiguous` flag. On a second match by last component it records {nullptr, true} and keeps walking, so a later exact match still returns {&known, false}. Once the flag is set, later matches by name are ignored. The bare-name condition, `LastComponent(file) == file`, stays. `AddressesOf` and `BreakAddressOf` take `.Name`, so for them nothing changes except the fixed exact-match case. I make it public because the shared place reader probably needs the flag to shape its message.

`ResolveSourcePlace` and `SourcePlaceAddress` leave this file. The FILE:LINE reading moves into the new place reader, which also handles names and hex, and this header includes it. The tool drops `BreakAtSourceLine` and its own branch. It now uses one parse call, and still chooses between the "bad breakpoint line" and "bad breakpoint address" prefixes. Tests should pin down these cases:
- "x.asm:5" resolves to word 4 beside lib/x.asm and src/x.asm.
- "y.asm:1" is refused and `FindFile("y.asm")` is ambiguous.
- "nosuch.asm" gives neither a name nor ambiguity.
- An empty map gives the no-line-rows problem.